When a managed PC stops answering the console's checks, the overview gives no sign of it. It should say since when the PC has not responded, or that it has been asleep since a given time when one of Dozewell's own power tasks suspended it. That state should flag the PC as needing attention and survive a console restart.

TComputer holds the stored record, the console's last results, the current job and the history. It has nothing that says the PC has stopped answering. ApplyJob only marks the PC modified when a check gets a response, so a silent PC looks the same as a healthy one in the overview. I want a small value held on TComputer: the time of the first check in an unbroken run that found no response, and, separately, the time the PC went to sleep if its power events end in a suspend by one of its tasks. Both are 0 while it answers. This needs a getter and a setter, because the manager restores the value from a file at start and writes it back after each job.

When ApplyJob gets a response, the value clears. On further failures, the original start time has to be kept and not moved forward. The overview should prefer the asleep wording over plain not-responding, and a queued or working PC should still show its job text. A test should check that since holds across repeated failures, resets on a response, and comes back after a reload.